On the flotation history screen, the specific-flow curves on the collector and frother charts are not drawn where the right-hand scale labels say they should be. A specific flow equal to a right-hand label should sit on that label's grid line, and the value window should read the label's value back. Today the curve is mapped through an end-to-end line that ignores where the labels actually stand. This matters most once the scale dialog changes the steps. Values below zero should still be drawn at zero.

Right now TFormFlotGraph builds a two-point table for each point. The table maps RightYMin − RightScaleStep to YMin and RightYMax to YMax, and an inverse table serves the value window. The table is refilled into table_ from the chart's scales every time. That straight line only agrees with the labels if the right-hand scale's span happens to match the left grid. The labels, though, sit on grid lines: the k-th line from the bottom carries RightYMin + k·RightScaleStep. On LevelGraphRN (50, 100 … on 10, 20 … of 0..60), 400 should land at 80, above the top of the scale, but the table clips it to the end of the range.

I'll drop both tables and table_, and replace them with two static helpers. RightScaleValue returns max(0, g->RightScaleToY(specific)), so the chart's own label-to-grid mapping decides the position and negatives are drawn at zero. SpecificValue is its inverse and reads a stored value back for the value window. Relying on the graph's own mapping means the curve follows the labels even after the scale dialog changes the steps. Rebuilding a table from the same parameters would mean keeping two copies of the label layout. Values above the top are no longer clamped at the scale's maximum; they are stored as they map.

The header comment changes to describe the new mapping. The layout work around it also changes: ArrangeCharts becomes an override, and the charts move into ChartArea. Tests should pin down three things. First, 400 maps to 80 on RN, and RS still maps 0 → 0 and 9000 → 1200. Second, a value equal to a label is drawn on that label's grid line on both charts, both at the screen's own scales and after the dialog changes the steps. Third, the value window reads the label's value back.